The utility module carries its own low-level file-copy helper. It stops copying as soon as one read returns less than a full block, so a short read that is not end of file can leave a truncated destination while still reporting success. It also duplicates what the standard library already offers. Please retire the helper and its declaration so that nothing can depend on this fragile copy path, leaving the module smaller and easier to trust.

CopyFileBlock opens the source read-only and the destination with create and truncate. It then loops, reading up to kCopyBlock bytes and writing each chunk out, retrying on EINTR and reporting any failure as 1. The exit condition is the weak spot. The loop breaks whenever n is below kCopyBlock, so it treats any short read as end of file. A partial read from a pipe, a network file system or a signal-interrupted transfer would silently end the copy and still return 0. Patching the loop to stop only at n == 0 is possible. But a hand-rolled open/read/write/close helper is exactly what the standard library covers, and I'd rather not maintain it. So I am removing the function, the kCopyBlock constant, the fcntl.h include that only the open flags needed, and the declaration and its comment in the header.

Before deleting it, I need to search the project for callers. Any that remain have to move to another copy mechanism that keeps the "never raises, reports failure" contract they rely on, or they will stop compiling. I also want to check whether <vector>, <cerrno> or the unistd-style calls are still used elsewhere in the file. <cerrno> stays in the include list, so I leave it. The header's other declarations may still need <string>. There is nothing left in this file to test for copying. The useful check is that the build links cleanly and that any migrated caller copies a multi-block file completely.